The names of the intermediate binary files (ENVRNMNT.BIN, PATCH.BIN, FF.BIN and the rest) are written out in several places. Some are repeated as private constants in different modules, and some as bare strings in error messages. A rename or typo could make the messages disagree with the files actually opened. Each name should be defined once and shared everywhere.

In this file, parse_environment_file and read_polygons both pass the literal "ENVRNMNT.BIN" to fatal when a write or read of the environment binary fails. The caller that actually opens the file probably holds its own ENVIRONMENT_BIN constant in an anonymous namespace. Several other modules also keep private copies of PATCH_BIN, FF_BIN, PATCHRAD_BIN and VERTRAD_BIN. The names are duplicated and could drift apart.

I'd rather not add yet another local constant here. Instead I'll move all five names into one shared header, driver/binfile.h, include it in this file, and use ENVIRONMENT_BIN in both fatal calls. The anonymous-namespace copies elsewhere have to go, or they will clash with or shadow the shared ones. The patch and solver modules get the same treatment for PATCH_BIN and FF_BIN. The header should define the names so that including it from several translation units doesn't cause duplicate symbols; I'll check that when writing it. Messages and exit codes stay the same. A test could force a write failure and check that the error message still names ENVRNMNT.BIN.